The row-table argument of HrbSetRowTables is becoming a grouped set of tables rather than a bare list of print rows. This genre's spec needs updating to compile against that, while still supplying exactly the same two print rows, purchase date and purchase price, as today.

Today makeSpec passes HrbSetRowTables a braced list of two row entries directly: a purchase-date row pointing at "美術品購入日" and a purchase-price row with a sort value of 8. Per the comment, the price's sort place is the next row's. Once that parameter becomes an aggregate holding several tables, a bare nested list no longer says which table the rows belong to. In the best case it fails to compile. In the worst case it lands in the wrong member.

I'll name the print member explicitly with a designated initializer. That way any other tables in the aggregate stay default-initialized, and nothing here breaks if members are reordered or added later. Positional double braces would also build, but they quietly depend on print staying the first member. Designated initializers need C++20, so I still need to check that the build already allows them. The other genre specs that call HrbSetRowTables probably need the same edit. A test should confirm that this spec still produces the same two print rows with identical fields, that every other table is empty, and that the grid id is still 21008.